The point-only line intersection, intersectWithLine on VqGeImpLinearEnt3d, allocates memory on every call because it builds a full intersection record and then throws it away. It is called in hot paths. It should give the same answers for crossing, touching and overlapping pairs without allocating anything.

Today intersectWithLine creates a local VqGeCurveIntData, runs intersectLinear with a zero projection direction, and copies out intPnt(0) if numIntPoints() is nonzero. The record probably allocates storage for points and overlaps even though only one point is ever wanted. That is why a simple yes/no point query costs heap traffic. The fix is to skip the record. I will call the lower-level pair solver directly, the one intersectLinear probably relies on: order the two entities with precedes, hand them to solvePair with the zero direction into a stack PairResult, and report a point only when res.kind is 1. This has to live in the file that holds those internal helpers, so I am moving the function there, and this file loses it.

The semantics must not change. A crossing gives one point. Two collinear entities meeting end to end give one point. A shared stretch gives 0. I also need to confirm that kind 1 really is the single-point case in solvePair, and that the ordering by precedes matches what intersectLinear does, so results stay symmetric. The test should use coordinates near 1e7 and cover a cross, an endpoint touch (checking the exact point) and a collinear overlap returning 0. All of it runs under CountingHooks, which must record zero allocations.